When an asynchronous provider's build fails, a future read waits through every retry the container's policy makes, with up to ten retries and delays doubling up to 6400 ms. Some callers want a single attempt and its error right away. They need to ask readFuture for one try while the provider itself keeps retrying for everyone else.

Today retryAfterFailure schedules a retry through the policy and returns true, and watchers simply see loading. A readFuture caller has no way to learn that a try failed until the retries give up. I want listener records to carry an optional onTryFailed callback. After the retry is scheduled, retryAfterFailure calls it with the error for active records. I iterate over a copy of m_listeners because a callback may end its subscription and change the list. Readers that didn't ask for a single try get no callback and keep waiting as before.

A single-try read that arrives while a retry is already pending shouldn't sit out the remaining delay. So I add retryNow: it does nothing unless isWaitingToRetry, and otherwise it cancels the timer and runs performBuild(BuildReason::retry) inside a BatchScope, mirroring the timer path. Tests should pin down three things. A single-try read throws the first error. A plain read still waits for the retries. A single-try read made while a retry waits triggers it immediately, and the provider goes on retrying afterwards.